The `orv info` and `orv exif` commands have three problems. First, a file whose name starts with a dash cannot be given to them, because it is rejected as an unknown option. Second, file names and option text go to the terminal exactly as typed, so control characters in a name can garble the terminal. Third, when a photo is refused for being too large, the user gets only a bare error string, with no sizes and no mention of the configurable megapixel limit. We want `--` to end option parsing, terminal-clean names in messages, and a load error that explains a size refusal.

Today ParseFiles walks the arguments. It treats "--json" as the flag, rejects anything longer than one character that starts with '-' as an unknown option, and keeps the rest as files. A file named "-foo" can therefore never get through. I'll add the usual convention: after a bare "--", every argument is a file name, and that includes "--json" and "--". RunCli also scans the command's arguments for "--help" and "-h" before dispatching, so it has to stop at "--" too. Otherwise `orv info -- -h` would print usage instead of treating "-h" as a file. A test should pin down three things: "--" followed by "-h" and "--json" produces two files with json still false, "--json" before "--" still sets json, and an unknown option is still refused.

Every place where user text reaches stderr needs the same treatment. That covers the unknown-option echo, the info failure line and both exif failure lines, and they should all go through TerminalSafe. The name comes from the command line or the filesystem and can hold escape sequences. I'm wrapping only the name and leaving the library text alone, because that text is ours. The run command and TerminalHost get the same wrapping, so every command handles names the same way.

For load errors I'm switching info and the first exif message from LibraryErrorText to DescribeLoadError. For an out-of-memory code with a recorded refused size, it reports width, height, megapixels, the limit, and the ORV_MAX_MEGAPIXELS variable. For every other code it gives the old text, so nothing else changes. The second exif message reports an EXIF parse error, not a load error, so it keeps LibraryErrorText. A test should check that a normal load failure prints the same text as before. With a tiny megapixel limit, info on a larger image should name the limit and the variable.